The shared test fakes cannot yet support tests of reading and writing mission files. The fake item catalog cannot give a record's name and iai name for a type id, and it cannot look up a type id from a name, so a round trip through the mission reader and writer cannot be checked. Tests also have no simple way to install a weapon catalog. The page hooks do not record which terrain a freshly read mission asks to load. Tile placement never fails, so the path where the tile manager is full cannot be tested. The fakes should cover all of this.

Today the fake catalog keeps, for each type id, a `Names` struct: name, graphic, husk, huskfinal, shadow and animDef. It answers only `indexOfId`, `itemDefaults` and `itemNames`. The source interface is gaining `namesOfId`, which gives a record's name and iai name as string views, and `idOfName`. Their base defaults return nothing and 0, so every name written or read through the fake would come out blank or unknown. The page hooks record marks, clears, colour releases, placed tiles and removed records. They have no override for the new `loadMissionTerrain`, and `placeTile` always succeeds.

The base class now declares a nested type called `Names`. If the fake kept its own struct under that name, it would hide the inherited one, and the `namesOfId` override would name the wrong return type. So I rename the fake's struct to `RecordNames` and add an `iaiName` field. `itemNames` keeps returning the model and animation fields as before. `namesOfId` returns nothing for an id without defaults, an empty pair for a record whose names were never set, and otherwise views into the stored strings. Those views stay valid because the fake keeps its strings as `std::map` values, and map nodes do not move. Editing a record's names after taking a view would still invalidate that view, which matches the real catalog's warning that views last only while the catalog is loaded.

`idOfName` has to follow the real catalog's rule: a case-insensitive match on the name, and only records with a non-empty graphic count. I compare byte by byte with `tolower`, casting through `unsigned char`. One difference remains. The fake scans in id order because it uses a map, while the real catalog probably scans in record order, so "first" only agrees when tests add records in rising id order. Most tests just want a named, findable record, so a `setNames` helper resets the record and gives it a placeholder graphic by default. A test that passes an empty graphic gets a record that `idOfName` does not find.

For weapons I would rather not hand-build a catalog's internals. Instead I add a small helper that appends a `weapon … END` block, with CR LF line endings and a `loadout_selectable` flag, to its own source text. It reloads the whole text with `loadBytes` on each add and returns `count() - 1` as the new slot. Its comment says slot 0 is "None", so the first weapon a test adds should get slot 1. This is worth confirming against the weapon loader. The helper installs its catalogs through `setGameCatalogs` and clears them in its destructor. Because that is global state, the helper must not be copied, so I delete the copy operations.

On the page hooks, `loadMissionTerrain` records the document's terrain text in `loadedTerrains`. A test can then assert that reading a mission asked for its terrain, and with which name. `placeTile` gets a capacity: once `placed` holds that many tiles it returns -1, which is the "not placed" value the interface documents. The default of `1 << 30` leaves existing tests unaffected.

Tests built on these fakes should pin down several things. The writer emits a record's name and iai name. The reader maps a name back to its id, ignores case, and skips records without a graphic. The terrain hook fires once per read, with the terrain field's value. Placing tiles past capacity leaves no handle behind. Weapon slots line up with the order weapons were added.